The test helper that decodes images with an independent tool produces wrong references for TGA files. ImageMagick keeps a TGA's row order as orientation metadata and does not apply it, so the reference bytes can come out vertically flipped. Comparisons against our own decoder then fail, or pass for the wrong reason. The reference should come out in the displayed orientation.

ReferenceRgba decodes through ilbmtoppm when the name ends in ".iff" and through "convert file -depth 8 rgba:out" for everything else. For a TGA, ImageMagick records whether rows are stored bottom-up or top-down as an orientation attribute and does not reorder the pixels. Writing raw rgba then gives rows in storage order, not display order. A bottom-up TGA therefore yields a reference that is upside down compared with what our decoder returns through ColourAt. The fix is to put -auto-orient before -depth 8 in the convert command, so the orientation is applied to the pixels before the raw bytes are written.

I prefer this to special-casing TGA and flipping rows in C++. It is one option, and it also corrects any other format where ImageMagick stores orientation rather than applying it. Images with no orientation data should be left as they are. The ilbm branch does not change. I extend the comment above the function to say why the option is there. A test should use both a bottom-up and a top-down TGA and check that the reference matches our decoded pixels.